The reading dialog cannot load RPI issues from number 2220 onward, which are published as XML. Choosing such an archive (for example RMPDF2220.zip) and pressing OK only shows a warning that XML reading is not yet available, and nothing reaches the database. These issues should be read like the older text issues. The dialog should show the issue number and date taken from the file, replacing whatever date the user typed, and count the records read. The dispatches should land in RPI, the issue date in Revistas, and the usual "Final de Leitura" message should appear before the dialog closes.

Today frmDialogoLeitura::LerRevistaXml does nothing but call MsgBox with a notice that XML reading (RPI 2220 onward) is not yet available. The current test, IssuesFrom2220AreNotReadAsText, pins exactly that. It checks that the message mentions XML, that the one seeded RPI row is the only row, and that no clock waits were recorded. The need is simply that the XML branch does real work, and that test has to be replaced.

For the dialog side I plan to hand the reading to an XmlReader and let it talk back through a small target object. The target exposes NumRevista, DataRevista and RegistrosLidos to the reader instead of giving it the widgets. The reader takes number and date from the file and writes them back, so the dialog's date control gets overwritten. RegistrosLidos will update many times, so I repaint it at most every 50 ms using a QElapsedTimer, and I let events run through processEvents. I wrap the call in setReading(true/false) the way the text path probably does. The reader class and its target interface still need writing, and the test fixtures need an XML issue generator and archive writer.

The new test should use a generated issue 2220 with 15 processes dated 2013-07-30 and rename the archive to RMPDF2220.zip so the name-based routing picks the XML path. It sets the dialog date to 2013-01-01 first to prove the file's date wins. It should then expect exactly one message, "Final de Leitura", an accepted dialog, "RPI 2220" in NumRevista, the file's date in the control, "15" read, RPI rows equal to the total dispatches, the Revistas rdata for 2220, and clock waits of exactly {5}.